When the flasher reads a firmware image that another program is rewriting in place, it can take in a mixture of two images and go on as though the file were fine. It should instead refuse such a file and report that the image changed while it was read. Nothing should reach the unit from a torn read.

Today the header offers only one reader, read(). It refuses links without following them, along with directories, FIFOs, devices and files over maxBytes. It returns Done, Missing, Refused or Failed, and it has no way to say that the file changed under it. For an image the user names on the command line, that is not enough. A writer that rewrites the file in place, without truncating it, can leave the size unchanged while the bytes shift halfway through the read. I add a Changed outcome and a second reader, readUnchanged. It follows a link, because the user named the path. It reads everything from one open descriptor and compares identity, size and times before and after. It then reads the bytes a second time and compares them, since the times alone can miss a rewrite within their resolution.

A file modified just before the read may still be in the middle of being written. So it has to stay unchanged for a short while first, and one that keeps changing past that is Changed. Refusals should match read(). The callers that load images probably need a look so they use the new reader and turn Changed into an "it changed while it was read" refusal. A test keeps rewriting the image in place with another image of the same size during --install. It expects exit code 2, that message, and no frame sent to the unit.